The nesting command needs firmer guarantees in the host window. When someone starts a nest and presses Cancel on its progress bar, the sheet must be left exactly as it was. Nothing may shift and nothing may land on the undo stack. A nest that completes from the menu should be a single undo step that Undo and Redo reverse and restore exactly. Pinned parts must stay on their sheet and position. Afterwards the status bar should show how many sheets were used and the material use as a percentage, so users can judge the result without counting by hand.

Today the window can start a nest from the menu action actionNest and directly through Nest(bool). Nothing holds down what a cancelled nest leaves behind. A run that is stopped partway could leave some parts moved, or push a partial command onto the undo stack. A completed nest might also record one undo step per moved part rather than one for the whole run. I want the window to arrange the placements and apply them all at once, as one undo command, only when the run finishes. A cancelled run then writes nothing, and Nest returns false so callers know nothing happened. The progress dialog needs the object name "nestProgress" so a test can tell it apart from other modal dialogs. The status bar needs a label that reads "Sheets: N, material use P %". N comes from Model().SheetCount(), and P is 100 times Model().MaterialUse(), rounded. That label probably has to be refreshed whenever the model changes, including after Undo.

The nester must treat pinned parts as fixed obstacles. It must not move them, and it must keep their nSheet and bPinned. I still need to check that the model exposes SheetCount and MaterialUse, and that the nester has a cancel hook it polls often enough.

The test first selects all and duplicates twice so there are enough pieces for the nest to still be running when Cancel arrives. It pins one part and snapshots the document bytes and the undo count. It then clicks the dialog's button through WhenModal and checks that Nest(false) returns false, that the dialog actually showed, that the bytes are the same and that the undo count is unchanged. Next it runs the menu nest and checks four things: the document changed, there is exactly one new step, the pinned part is untouched and the status text matches. Finally it checks that Undo restores the original bytes and Redo restores the nested bytes.